The program now has a "プレビュー" command (menu id 40009) that shows the tool-path picture of the last Execute, but the session test never touches it. I want the session test to prove that it behaves as a user sees it. It should be greyed and do nothing before any conversion and after a refused Execute. After a good conversion it should open one window, owned by the main window, titled with the input and output, drawn in the expected colours. It should redraw when resized, and close on Escape or its close button. The next Execute should close it. Without this, regressions in the preview would go unnoticed.

Today run_session goes straight through its jobs. It starts the program and runs check_second_start, the whole-program job, the drop of three files that becomes the three-placement job through fill_job and run_job_over_existing, then the refused Executes of check_execute_field_checks and the per-machining job. Nothing along that path asks about "プレビュー". The other side now probably remembers the last job only when Execute wrote its output, enables or greys the item to match, and closes an open preview when the next Execute starts. The test should check each of those points at a place in the session where it has to hold.

The first check is the greyed state, and it is harder than it looks. GetMenuState on the main window's menu works on Windows. Under Wine the menu's items live in the program's own process, so the call gives -1. In that case I fall back to what a user sees. I post SC_KEYMENU, Right and Down to drop "コマンド", wait for a "#32768" popup, and read its pixels. darkest_per_band takes the most frequent grey level as the background and skips a 4-pixel edge. It then splits the rows into bands that hold anything else and gives the darkest level of each band. "プレビュー" is the second item, so bands[1] is its text, and I only use it when there are at least three bands. Greyed text must be 90 or more and enabled text below 60. A popup that never shows yields -1, which fails both checks rather than passing by accident. I close the menu afterwards with up to three Escapes and a WM_CANCELMODE, so that the following steps do not post into an open menu. Besides the menu state, a posted CmdPreview while unavailable must open no window of class PivoraPreview.

For the drawing, I count pixels of each expected colour in the client area with one BitBlt into a 32-bit DIB section. A per-channel tolerance of 8 absorbs anti-aliasing. I compare against no reference screenshot, because fonts and scaling differ between machines. More than 50 pixels each of source grey, result blue, copy orange and copy green is enough to show that three placements and the source are drawn. The abs calls need <cstdlib>.

The resize check sets the window to 640 by 520. It then requires that the process is still alive, the width really became 640, and blue is still present, so a paint handler that crashes or draws nothing at the new size is caught. I save a screenshot of the window for the record. For Escape I wait until IsWindow is false and do not test IsWindowVisible, because the window may hide a moment before it goes. Closing must destroy it, not just hide it. Afterwards the main window must still be there with no "#32770" box. A second opening closed with WM_CLOSE covers the title-bar path.

Ordering matters. I open a preview after the whole-program job and before the three-placement Execute. This shows it opens after a plain conversion. It also lets me check that the next Execute destroys it and leaves no PivoraPreview window. check_preview then runs on the three-placement result, and its title must contain part.nc and part_rot.nc. check_preview_unavailable runs twice: right after check_second_start, and after check_execute_field_checks, where a refused Execute has to forget the job before.

Timing uses the existing wait_until with BoxWait for the window to appear, plus short sleeps before reading pixels, since the screen is only right once painting has finished.